The loopback HTTP test server can also run as HTTPS with a self-signed certificate. The only test that uses this checks the "certificate cannot be verified" note. TLS testing is now handled by the nginx-backed TLS server, so this mode is a second, overlapping way to serve HTTPS. Drop HTTPS support from the in-process HTTP test server so it serves plain HTTP only, and move the remaining TLS coverage to the dedicated TLS server.

Today CHttpServer takes a Scheme in its constructor. For Https it creates a QTemporaryDir, generates a P-256 self-signed certificate for 127.0.0.1 with OpenSSL, writes the cert and key as PEM files, and builds an httplib::SSLServer. Start() then refuses to run if the SSL server could not be created, and Url() gives https:// in that case. This pulls OpenSSL into the source and QTemporaryDir into the header. It also duplicates what CTlsServer, which runs nginx with its own authority, already does better. I am removing the Scheme enum, m_scheme, m_certDir and the certificate helper. The constructor becomes a plain default that creates an httplib::Server in its initializer, and the SSL check in Start() goes away. The comments at the top of the header and on Url() must stop mentioning https.

The fetch test that built a Scheme::Https server for the error-60 note case loses that entry. That case needs re-covering with CTlsServer, probably with no CA file given, so verification still fails. That is left to a look elsewhere. Alongside this, CTlsServer moves onto a shared CFileServerProcess base for Root, PutFile, Port and Stop.

Any other caller passing a Scheme will stop compiling, so those need a search. The link flags for OpenSSL in the test target may also become unnecessary, but that should be checked rather than assumed, since CTlsServer still runs the openssl program.